When the composition editor adds new atom types to a phase on an experiment file that is nearly full, the types are registered in the file straight away: their slots, the type count and their form-factor records. Only afterwards is the composition checked against the file's capacity. If it is then refused, the file still keeps the registration for a composition it never got.

The registration and the composition should stand or fall together. A refused change should leave the file byte for byte as it was. Likewise, the listing's F(000), density and absorption records should be refused cleanly on a full file, not written in part.

Today changecomp and editcomp call typins for every new name as it is entered. typins writes at once: the type's slot record, the " EXPR  NATYP" count, and either a flat table for a Q type (via flattable) or the element's records read through redsctf. Only at the end does writefrml call roomfor, and it passes only the " ATYPS" key and the " FRML" keys. So on a nearly full file the registration is already on disk when the composition is refused. writefrml's all-or-none promise does not hold, and the registration's own records were never counted against the file's room.

I want typins's logic to run in a planning mode. In that mode every record it would write goes into a list of (key, text) pairs instead of the file. typins itself stays as a thin wrapper with no plan, so its other callers behave as before. The plan has to be readable as well as writable. Entering FE and then QB with C makes the second lookup read the slots and the type count, and it must find slot 1 taken and the count already at 1. So reads check the plan first, matching on the key padded to 12 columns, and only then fall back to readexp. A key planned twice, the type count in that C case, is kept once with its last text, in the order it was first planned. That keeps the roomfor count honest.

The element records are the awkward part, because redsctf writes them itself. I think redsctf needs an optional output vector so it can hand back its records instead of writing them; that is a change in another file and still needs a look. Those records join the plan only when ierr is 0, so a name missing from the scattering factor file leaves nothing planned before the loop asks again. flattable only needs its existence check and its three writes routed through the plan. In planning mode nchg is always 0, so the typdel branch is not reached.

writefrml then takes the plan. It puts the plan's keys ahead of " ATYPS" and the " FRML" keys in one roomfor call. Only if that passes does it write the plan first and the composition after it. Restoring comp on refusal stays as it is, and dropping the plan discards the registration.

storesums has the same problem on a full file: it writes F(000), density and absorption one by one. I will collect those records first. A single roomfor call over the keys that fit will refuse them all at once. When it refuses, nothing is written or deleted, which also keeps the DELETE of an unfit value from running on its own. Probably roomfor counts only keys the file lacks, so rewriting records already present on a full file still works.

Tests should fill a file to exactly one record short of what each case adds: an ordinary type by E, a special type by E, and both by C. On that file the change must be refused in one line with the file's bytes unchanged, and there must be no slot, no NATYP and no FFX for the type. With room for exactly those records the change must go through. The listing after it should then report that its three sums records do not fit. The C case should confirm that NATYP is written once with the value 2.